In training, the computer pilot that flies player 2 has one fixed skill. Beginners find it too hard and practised players find it too easy. I want to choose between an easy, a normal and a hard pilot, with the level names "easy", "normal" and "hard" and the choice kept in the player configuration. Normal must fly exactly as the pilot does today. During a training duel the screen should show which pilot is flying. Battle snapshots and state hashes recorded before levels existed must load and match unchanged.

Today `AI_Kontrollit` returns unless training is on and both ships are alive. It then always flies `w.ship[1]` against `w.ship[0]`. Its memory between frames is `w.aiClose`: `WantedHeading` reads it through the whole `GameWindow`, and the body clears it and sets it to 1 when the distance is below `kCloseRange`. The tuning values (`kPi` taken as 3.14, the 11.25-degree heading step, the system numbers, the ranges, the thrust chance, the weapon and power codes) and helpers like `Intact`, `Steer`, `RedirectPower` and `ChooseWeapon` all sit in an anonymous namespace. Only this one pilot can reach them.

To add levels I need several pilots that share the same steering and weapon logic. Normal also has to stay bit-for-bit what it is now. Branching inside the existing function on a level flag would tangle three behaviours into one body and make it easy to disturb the normal path. Instead I keep the current body exactly as it is, as `FlyNormal`, and put easy and hard in their own functions in another file. The constants and shared helpers move into a `pilot` namespace declared in a header, so those other pilots can reuse `Steer`, `ChooseWeapon` and the rest without copying them. The anonymous namespace stays only around `FlyNormal`.

The hardwired pieces become parameters. `WantedHeading` takes the close flag as a plain `double` instead of the whole window. `FlyNormal` takes a ship index and a reference to the close state, and the opponent is `1 - player`. A single entry point, `FlyComputerPilot(w, player, level, close)`, takes a player number of 1 or 2, matching the way `ShipIndex` in the damage code maps a player to `player - 1`. Any other number is a no-op, and the both-alive check moves in here. A `default:` case falls through to normal, so an unexpected level value still flies the game's own pilot. `AI_Kontrollit` keeps the training check and delegates for player 2 with `w.pilotLevel` and `w.aiClose`, so its callers are untouched. Taking player and close as arguments also lets the pilot fly player 1 later without a second copy of its state.

`PilotLevelName` gives the user-facing names. `ParsePilotLevel` accepts only those names and leaves the output alone on failure. Beyond this file, `GameWindow` needs a `pilotLevel` defaulting to Normal. The configuration reader fills it from the pilot file; I still need to check that `ReadPilotFile` only returns values from 0 to 2, because the result is cast straight to the enum. The battle loop gets a caption naming the pilot while a training duel runs, and it clears the caption when the duel ends.

Snapshots and hashes are the delicate part. If the level always went into the hash, every earlier recording would stop matching. So the field is written and hashed only when the level is not Normal. `ApplySnapshot` defaults to Normal when the field is absent, rejects values outside 0..Hard, and assigns the level only when there is no error.

Tests should pin down several things. A seeded training duel with the normal pilot must produce the same states and hash as before. The normal pilot must leave no `pilotLevel` line in the snapshot. Easy and hard must survive a snapshot round trip, and an out-of-range value must be rejected with the message. Name and parse must round-trip for all three levels, and an unknown name must be refused. `FlyComputerPilot` must do nothing for player numbers other than 1 or 2, or when either ship is dead, and `AI_Kontrollit` must do nothing outside training.